The "/cashier" section of the desktop shell only shows a "coming soon" placeholder for DesktopCashierScreen. It should open the real till, so staff can ring up sales from the shell. The mandatory cash-close step should still appear where the till needs it.

Today the route table registers "/cashier" with a factory that always returns soon("DesktopCashierScreen", c). Now that the cashier feature has a section widget, I want the factory to build that widget instead, passing the container and the router from the RouteContext. The section needs a way to show the cash close, and that screen does not exist yet. So I hand it a small factory that builds a PlaceholderScreen named "CashCloseScreen", with the route's location and the "mandatory" flag set to true. I capture the location by value in the lambda, because the factory may run after the RouteContext is gone.

The section dereferences the container, so I guard for a null c.container and fall back to the existing placeholder, which probably keeps route-table tests without a container working. The lambda needs an explicit QWidget * return type, since its two branches return different pointer types. The cart providers now hand out process-kept references that reset on shopScopeChanged, which probably suits a section built more than once. A test should check that "/cashier" with a container yields the section, that without one it yields the soon placeholder, and that the cash-close factory produces a mandatory placeholder at the route's location.